Undo of a rewrite run mishandles three situations. If someone already put a file back to its old content by hand, undo should say it is already old and count the undo as complete, not treat it as a problem. A restored file should carry a fresh modification time, not an old one, so that build tools notice the change. And a run that rewrote a file in place inside a directory the user cannot write to should also be undoable.

Undo compares each journaled file against what the run wrote and then puts the old bytes back. When the current content already matches the old content, which happens when a user reverted by hand, the right outcome is to count it as AlreadyOld and leave UndoSummary.Complete true. Treating it as a changed-since-run conflict or rewriting it again would be wrong. For restoration, the restore step probably brings back the original timestamp along with the content. That stops make-style tools from seeing the file as changed. I want the mtime to be whatever the restore write produces. The restore path also probably always writes a sibling temporary file and renames it. That fails in a directory with mode 0555, even though the run itself managed a RewriteShape::InPlace write there. So undo should restore in place when the run was in place, or at least when the directory cannot be written.

The tests pin down each case. A file deleted and rewritten with "old" must give AlreadyOld of 1 and Complete true. A file whose mtime is set to the year 2000 before the run must come back with an mtime more than a day later than that. A file in a locked directory, rewritten in place, must restore with Restored of 1 and the exact old content. That test is skipped under root, because root can write any directory. Other callers of the restore path still need a look to make sure the in-place choice doesn't alter their behaviour.